On a screen smaller than the game's 960 x 640 minimum, the window is fitted to the bare desktop size less a flat margin. It takes no account of panels or docks, or of the title bar and borders the window manager adds. The window can open with its title bar under a panel or its client area running off the bottom or right, so part of the canvas is hidden. The window should open, and come back from "reset window", with its whole client area and frame inside the part of the desktop left for windows, on every display size.

Today SetGraphicsResize calls FitMinimumInsideDesktop, raises AppWidth and AppHeight to the minimum, then calls FitWindowInsideDesktop. Both measure only CurrentDesktopWidth and CurrentDesktopHeight. The first caps the minimum at the desktop less kFittedWindowMargin (64). The second shrinks a window larger than the desktop to the desktop less 64, then clamps AppXPos and AppYPos to lie between 0 and the desktop less the size. So the position is treated as the client area's corner on a bare desktop. A panel along the top, or a window manager that puts its frame at the asked place and pushes the client area right and down, is never counted. The 64 margin is only a guess for all of that.

I want one routine, PlaceWindow(x, y, width, height), that both callers use. It measures the desktop's usable area through a new virtual, CurrentUsableArea, backed by DesktopUsableArea in the platform layer. It takes the frame from WindowFrame(AppWindow). Where no window manager has reported a frame yet, or there is none, WindowFrame comes back empty. Then I fall back to a fixed allowance of 4 left, 40 top, 4 right and 8 bottom. That allowance also keeps a fitted window smaller than the desktop, which the old margin did. The room is the usable area less the frame on each side, never below 1. Inside it the minimum is lowered, the size is raised to the minimum and then capped, and the position is clamped so that the client area starts at least a frame's width in from the area's edges. Because the size is capped at the room first, the clamp's upper bound never falls below its lower one.

I fold the two old functions into one so that the order of minimum, raise and fit is fixed and cannot drift between callers. Keeping separate helpers would have meant teaching both of them about frames and usable areas.

Edge cases. With no display measured, the area is empty, so the place and size stay as asked, raised to the minimum only. A window exactly the desktop's full size is the player's full screen. It stays, placed at 0,0, and is not squeezed into the usable area, where it would stop counting as full screen. The full-screen check still compares with the full desktop, not the usable area. A minimum bigger than the room comes down to the room, else SDL would hold the window larger than its canvas.

Elsewhere, the reset-window menu command in TPellam must call PlaceWindow with the default place and size. It must also push the lowered minimum to the window with SetWindowMinSize before SetWindowShape, because the minimum may have changed since creation. The header needs platform/window.h for the new types, in place of the forward declaration of TWindow. In window creation, pumping events before reading the border sizes gives the window manager a chance to report its frame. Setting the position afterwards, for client coordinates too, puts the client area where it was asked. Also, DesktopUsableArea and DesktopWidth should look at the same display.

Tests. The test window layer gains a panelHeight and reports a usable area that starts below it. That lets a unit test check that a window too tall for the screen lands below the panel, clear of the frame allowance, and that a full-desktop size stays at 0,0. The small-screen GUI tests should start from a first run with no saved size, and run both with and without a window manager. They should check that the whole framed window is on screen and that the canvas fills the client area.